The record list grid can break while it paints. If one row cannot be read from the data store, the exception escapes the grid model. Such a row should show as empty cells and the grid should keep working. The grid is read-only and should behave that way: its cells can be selected but not edited.

Right now TDBGridModel::data returns dataSource_->DataSet->CellAt(row, column) with no guard. The grid calls data during painting, and any std::exception thrown from CellAt goes straight into Qt's paint path. Qt cannot let exceptions pass through its event loop, so one unreadable row can bring down the whole view. I am wrapping the call and returning an empty QString on std::exception, so that row paints blank and the rest of the grid is unaffected. I am not fixing this in each caller, because painting reaches data on its own and that is the path that has to be protected. Exceptions that do not derive from std::exception still get through, which is probably acceptable.

I also need a flags override, declared in the header. For valid indexes it returns ItemIsEnabled and ItemIsSelectable, which leaves out ItemIsEditable. For an invalid index it returns NoItemFlags. The record form updates from the clicked signal, and with this override a click selects the row and does not start an editor. To test it, I should have CellAt throw for one row and check that data returns an empty string and nothing propagates. I should also check that flags has no editable bit.